Panning, zooming, shifting the X or Y range, and stepping a, b, c or d from the keyboard or mouse can push a value past what the status line shows as a 32-bit whole number. The status line then misreports the value, and a range can end up closed or reversed. Each input should stop at the edge of that range or be refused outright, and the caller should be told when nothing changed so that it neither redraws nor scrolls.

Right now `pan` adds dx and dy to oX and oY with no limit. `shiftXRange` and `shiftYRange` add both steps to the ends of the range and return nothing. `zoom` refuses only a step that would leave fewer than 1 pixel per unit. The numpad keys probably add accuracy to a, b, c or d directly in the view code. So nothing stops a value from leaving 32 bits, and nothing stops a shift from making from ≥ to. For example, a 0.1 range whose top end sits one spacing above 0.1 closes when both ends move by 1.

The fix goes in the state, where every input passes through. The origin clamps, because a drag should just stop at the edge. The other operations refuse and return false: shifts, a zoom up past the top, and a new variable step. A clamp there would change the range's width or the step size without anyone noticing. For the fit test I compare the untruncated value against one past each 32-bit limit. Then a + 0.5 counts as fitting when its whole part is 2147483647, and exactly kLeast32 − 1 does not. The view has to scroll by how far the origin actually moved, not by the mouse delta, and it should skip the redraw when a key is refused. The tests check each edge: a refused value is left unchanged, an accepted one lands with its whole part on the limit, and the status line text matches.